Member fields across the project use two naming styles. Some classes prefix them with "m_", as in m_settingsFolder, m_work, m_packs and m_temp in the window-run test, and the main form does the same. The wanted convention is a trailing underscore, as in settingsFolder_. Please bring the window-run test class into line with the rest of the rename. Behaviour must not change: the same temporary folders, the same TEMP override, the same sample packs and the same assertions. The point is consistency, so readers and reviewers do not have to switch between conventions from file to file.

The window-run test class keeps four private members. Two are QTemporaryDir objects: m_settingsFolder, which is handed to testing::UseTemporarySettingsStore, and m_work, which holds everything else. The other two are QStrings: m_packs, a folder named "пачки" under the work directory where packgen::GenerateSample writes its sample data, and m_temp, a "temp" subfolder that initTestCase creates and exports as the TEMP environment variable. The test slots read these members to fill the Path_Edit field, to build the expected protocol path, and to pass "/path=" to the batch binary.

Nothing is broken here. The need is stylistic. The same rename is happening in the main form, where members become dialogs_, engine_, help_, shown_, running_ and so on, and in the settings and main-form tests, so this file would be the odd one out if it kept "m_". The mapping is mechanical: m_settingsFolder becomes settingsFolder_, m_work becomes work_, m_packs becomes packs_, and m_temp becomes temp_.

Another option would be to leave the tests alone and rename only the production code, since tests are less visible. I don't want that. The test classes sit beside each other and share helpers such as UseTemporarySettingsStore, so a mixed style would be just as distracting there. I also keep the rename to members only. Locals such as windows, grid, orgName, windowProtocol, batchProtocol and batch already have no prefix and stay as they are. Public struct fields like Main, Help, Progress and Dialogs in TWindows use a different capitalised style, probably on purpose to mirror the form's own public widget names, so I leave them untouched.

The edge cases are about missing a use. Every reference has to change together, or the build fails. That includes the initialisation order in initTestCase, the QFile::exists check for the "87-001-012345.html" file that must not appear, the QCOMPARE on ProtName_Label against the "087-001-012345.html" or ".xml" path, and the batch.out path built from work_.path(). A compile error would catch any reference I miss, but a silent mistake is possible if I swap packs_ and temp_ by accident. listButtonOnAFolderWithoutPacks deliberately points at the temp folder, and the other slots point at the packs folder, so I need to keep each of those exact. One line also changes width: the QCOMPARE whose continuation line is aligned under the ternary. It is one character shorter now, so I may want to let the formatter realign it. The alignment is cosmetic either way.

Besides this file, the same rename covers the main form source, and its header presumably declares the matching members, so that needs a look. It also covers the main-form test and the settings test. Any other class still using "m_" should be checked as well so the convention ends up uniform.

No new test is needed, because behaviour is unchanged. The existing slots are the check: they still have to compile and pass unchanged. Together they cover the folder listing, the "no packs" message, the wrong-number case that must not write a protocol, and the batch protocol being produced from the same inputs as the window run. If they all pass after the rename, the paths were wired the same way as before.